The lock-set-handle-paint-release sequence with exception cleanup is copied in several paint paths: custom controls, graphic controls and forms. The register-a-window-class lambda is likewise duplicated for the edit, popup menu and combo list classes. Each copy must be kept in step by hand, and a fix to one is easily missed in the others. Both should live in one place, with no change in behaviour.

Today TCustomControl::PaintWindow locks FCanvas, sets the DC as its handle, updates text flags and calls Paint. On any exception it clears the handle, unlocks and rethrows, and on success it does the same clearing and unlocking. TGraphicControl's WM_PAINT branch and TCustomForm::PaintWindow repeat that block word for word, minus UpdateTextFlags. I will pull it into a template, PaintOnCanvas, in the shared header, taking the canvas, the DC and a callable. A template keeps the lambda inlined, and I will keep the try/catch rather than a scope guard so the order stays exactly as it is now: the handle is cleared before the unlock. UpdateTextFlags goes inside the lambda because it needs the DC already set.

The window-class registration works the same way. Each class fills a WNDCLASS with style, proc, cursor and name, calls RegisterClass and returns the name inside a static initializer. A plain RegisterWindowClass function, defined here and declared in the header, takes those four values and returns the name, so the function-local statics still register each class only once. Tests should check that a Paint that throws leaves the canvas unlocked with no handle, and that the edit, menu and combo list windows still get their cursors and double-click styles.